The main form still exposes a lot of shared state itself: the file chooser, the pick lists used by the action editors, the zoom factor and the list of open screens. The context object already owns some of this, such as the template window and the palette. Tests and peer windows reach the same kind of state through two different paths, under two naming styles. The wanted outcome is that this shared state lives in the context and is reached only there, with one consistent lower-camel-case style for those accessors, the windows holder and the session. The sound library tests should keep checking the same behaviour through that single path.

Today this sound library test reaches the main form through `m_windows->Form1()`. It installs its scripted file chooser with `form().SetFileChooser(m_files)`, seeds the project with `form().Session().ReplaceModel(...)`, and reads the sound pick list through `form().PickLists().sounds`. The same pick lists are also handed to `BindingEditor()->EditActions` so the action dialog can offer the newly copied sound. All of these are members of `TForm1` or its collaborators, and they are named in the older capitalised style.

The need comes from a broader move of shared editor state out of `TForm1` into the object returned by `form().Context()`. That object already holds the palette and template window in other tests. Once the file chooser and the pick lists belong to the context, the form-level `SetFileChooser` and `PickLists` no longer make sense as entry points. With the same pass, the windows holder's `Form1()` becomes `form1()` and the session's `ReplaceModel` becomes `replaceModel`, so this test stops compiling until it follows. The sibling tests for template windows, binding windows and saving need the same edits. They also pick up `zoomFactor()`, `openScreens()`, `palette()` and `templateWindow()` on the context.

I could keep thin forwarding methods on `TForm1` so the tests need no change. That would leave two ways to reach the same state, which is exactly what I want gone, so I update the callers instead. I leave the members this refactor does not touch as they are: `SetMessageService`, `SetModalRunner`, `Folders()`, `Project()`, `ColorScheme()`, `MarkProjectSaved()` and `Peers().FormSons->SetSoundPlayer`. Moving them is a separate decision.

The edits here are mechanical, but one thing matters. The pick lists passed to `EditActions` must be the live context instance, not a copy. The test relies on the dialog offering the sound that was just added. If `pickLists()` returned by value and the context failed to refresh it when the project changes, that check would be the one to catch it. Whether the context rebuilds the lists on model replacement still needs a look.

The assertions themselves should not change. After a copy, there are two sounds, and the second has text `Sound_1.wav` and value 2. After the replace path, there is a single entry with value 9. The action keeps its seed, and the project is marked modified. Those checks, now read through the context, are what show the move kept behaviour intact. They cover the file chooser answers being consumed from its new home, and the pick lists staying in step with the project after `replaceModel`.